The delta command of kdsprint writes only the plain delta report, and the usage shows no other way to see it. A changed line is hard to spot in a terminal, and the report cannot be shared readably in a browser. Users want a delta in colour on a terminal, with lost, new and changed lines stood out, following the usual auto/always/never convention and NO_COLOR. They also want the delta written as a single HTML page. They should get these as --color[=WHEN] and --html on the delta command, and the help should describe both.

Today the option table accepts only -o and --short for report and delta, plus --help and friends for every command. Each entry is a setter that fills command_line. The help text lists the delta usage without any view choice. The views themselves, parse_colour_when, colour_wanted and the command_line fields colour and html are being added elsewhere. So this parser needs two setters and two table rows restricted to for_delta, so that report and check still reject them.

--color takes an optional value, so set_colour must handle a null value. That means the bare flag, and I map it to always, the way other tools treat --color without WHEN. Given a value, it defers to parse_colour_when, and returning false rejects an unknown WHEN as bad usage. --html takes no value and just sets the flag. I keep the two options as separate flags rather than one exclusive choice in the parser. run_delta probably rejects html together with a non-automatic colour, so "--html --color=never" would be refused too. That is acceptable and simpler than tracking which option came first.

The help line groups them as "[--color[=WHEN] | --html]" and explains auto: colour only on a terminal that is standard output, unless NO_COLOR is set. Tests should pin down several cases. Bare --color gives always, --color=never and =auto parse, and --color=bogus fails. --html sets html, and either option on report is rejected. The optional-value handling of "--color=always" versus a following separate argument still needs a look in parse_command_line.